When the XML reader's underlying parser cannot even be created, parseFile reports the failure like an ordinary parse error, or as a vague one. Users should get a clear "Unable to open <path>" message saying the parser could not start, so this case is not mistaken for malformed input.

parseFile resets myFailMessage, myCourse and myOpenDepth and then reads the file through readOnce. readOnce calls parser.begin either from the start or with a prefix. Afterwards parseFile checks myFailed and then parsed, and reports from those. If begin fails because no parser context is created, that shows up only as a false result. Nothing tells it apart from a document that failed to parse, so the message names the wrong cause.

I plan to give the parser a started() query that is true when myCtxt is non-null. I will also keep a myParserStarted member on the reader, set to true at the start of each parseFile and set again from parser.started() right after begin in readOnce. parseFile checks it before myFailed and parsed, so the message about starting wins. Reading the context directly is simpler and more accurate than working the cause out from begin's bool. One thing still needs a look: a path that returns early from readOnce before begin leaves the flag true, which looks right. A test should make parser creation fail and check for the "Unable to open … the parser could not start" message.